A library loaded from a file is identified later by the file's device and inode number. If that file is deleted while the library is still loaded, the file system can hand the freed inode number to a new file. A new file with the same bytes then looks like the loaded library. `SharedLibrary::IsLoaded` wrongly reports it as loaded, and opening it may reuse the old copy. A file nobody loaded should never be taken for a loaded one, even when an earlier loaded file has been deleted.

Today `CopyLibraryFile` opens the target, copies its bytes into a sealed copy fd and closes the source file straight away. The resulting `LibraryImage` keeps only `device`, `inode` and `size` to say which file it came from. The same holds for a `KeptCopy`, which is what survives when the loader refuses to let go. Once the library's file is unlinked, nothing holds its inode. A fresh file of identical size and content can get the same inode number. The lookup that compares device, inode, size and `SameContents` then matches it to the old image. So a file that was never loaded is treated as loaded.

The fix I prefer is to keep the source file descriptor open for as long as the image, or its kept copy, lives. An open descriptor pins the inode, so the file system cannot reuse that number while we still identify things by it. I considered the alternatives. Comparing a timestamp or a generation number is weaker and less portable. Dropping the identity check altogether would lose the "one file opened twice is loaded once" behaviour. With this fix the source fd is closed on every early return: when the copy fails or the seals can't be set, and when an existing image matches. Otherwise it moves into `image->source`. The destructor closes it along with `fd` when the image is really released. When the loader still holds the library, it goes into `KeptCopy` together with `fd`, so the name stays reserved as long as the copy does. Whatever later closes the fds held in `g_kept` probably needs a look to make sure it closes `source` too.

The test should open a library, delete its file, and then write several new files with the same bytes, deleting each one after checking it. Each new file must report not loaded, and the original library must still resolve its symbols afterwards.